The main window's tiles, claim buttons, button bar, table picture, chat box, message lists, panels and title bar do not respond to the player's mouse or keys. Each control needs to reach its handler so that a hand can be played and the window can be moved, minimised and closed.

Today Client builds Interaction from session, table, claims, shop and chat. Nothing in WireEvents hands the main window's controls to Interaction. Only the exit-window buttons are hooked up directly, and then conductor.WireParts runs. Interaction itself is close to a stub, with HideRuleWindow doing nothing. The tile, claim, button-bar and keyboard handlers never get called. Interaction is growing real handlers for all of these, and some of them need the match, for example to close match panels or pick exit warnings. So Deps gains a Match& and Client has to pass match, which it already holds, into Interaction's constructor.

I keep the routing inside Interaction behind one ConnectEvents call. That way Client does not have to repeat dozens of OnClick lines the way it does for the exit window. I call it after conductor.WireParts so that it runs once the form and the other parts are set up. That ordering is probably needed, though I still need to check what WireParts does to the form. A test should check that a tile click reaches Table::MJ_Image_MouseDown with its index. It should also check that the Operation buttons fire, and that function keys typed in the chat box are not swallowed.